The spacing helpers (SpacingFromText, ReadPrintSpacing, ReadSaveSpacing) start with a capital letter, while other free functions such as withoutExtension and numberedEntry start lowercase. Make their names follow the lowercase-first convention so the code reads consistently and callers do not have to guess the casing.

Today the file defines SpacingFromText, which trims the text and parses the spacing value. ReadPrintSpacing and ReadSaveSpacing both forward to an internal readSpacing. That helper calls SpacingFromText and throws LirabelError with "Keine gültige Zahl für die Leerzeilen !" when there is no value. Otherwise it stores the result in run.spacingInterval. Helpers in the same file, like withoutExtension and readSpacing, are already camelCase, so the capitalised public names stand out. I rename them to spacingFromText, readPrintSpacing and readSaveSpacing and leave the behaviour untouched. I keep readSpacing in the anonymous namespace as the shared body.

The declarations in the header need the same names, and the header comment there can describe txt_zeile as the spacing box. Every caller needs updating too. The text list's lambda calls readSaveSpacing, and the tests call spacingFromText through the Lirabel namespace and take the addresses of the two readers. The listing functions get the same treatment: LimitCheck becomes checkEntryLimit and RunListing becomes runListing, including the overview comment that names them. Because nothing about the behaviour changes, the existing tests should pin it down. They check that parsing gives the same results and that a failing reader leaves spacingInterval as it was. The build itself will catch any caller still using an old name.